Every level update on the bar meter repaints the whole component, even when the bar's top moves by a row or not at all, and every step of the hold line does the same. With many meters refreshing quickly, that redraws far more pixels than change. An update should repaint only the rows whose picture actually changes, and nothing when the level or hold line moves by less than a row. Also, rebuilding the two-colour foreground from a new threshold should show the new colours at once. A meter whose background fully covers it should count as opaque.

Today setValue calls repaint() whenever the level is not nearly equal to the new value, and the hold-line logic at its tail calls repaint() again when the line jumps up to the level or falls by its step. Every call redraws the whole meter. paint converts level and holdLevel to whole rows by truncation, so most updates move the drawn bar by zero or one row, yet the whole area is invalidated. buildOverImage redraws the foreground image but never repaints, so a new threshold shows only after the next level change happens to redraw those rows.

What changes on screen is decided entirely by two integers: the bar height in rows, and the hold line's row offset from the bottom. I'll capture that pair as a small ShownRows value, computed with the same arithmetic as paint. Then paint itself will use it, so the two can never disagree. It clamps level and holdLevel with clampedToUnit. The existing comment says a falling holdLevel may dip below 0 until the next update or paint clamps it. When hold is disabled the line is 0, which paint already treats as "no line". setValue takes the pair before the update and again after, and repaints only the difference.

To report movement, the hold step has to tell me whether it moved the line. So I'll pull it out into updateHold returning bool, true in the two branches that used to repaint. The level branch sets the same flag. A repaint happens only when one of them moved, and even then an unchanged pair yields an empty run.

Working out the difference is not just two separate ranges. The bar covers rows h − bar to h, and the line covers two rows starting at h − line. They overlap when the line sits at or just above the bar's top. A row may leave the line but stay in the bar, or the reverse. So I'll gather the candidate rows: the changed part of the bar run from MeterDrawing::changedRows, plus the old and new line runs when the line moved. I'll clip that to 0..h, since a line at 1 reaches one row past the bottom. Then I'll test each candidate row for whether it shows foreground before versus after. The first and last rows that flip bound a single run passed to repaintRows. One run and not several rectangles, because the bar's top and the hold line usually sit close together, and one area draws faster than several. Rows inside the run that did not flip are just redrawn with the same pixels.

Partial repaints only pay off if drawing respects the clip. MeterDrawing::drawRows now intersects with the clip bounds, and the shared header's opacity check lets a meter whose background covers it be opaque. That needs resized() to call updateOpacity(background), as the pointer and range meters do. buildOverImage should call repaint() at the end, whether or not it filled anything, because the bar and line are wherever they are when the colours change. The header comments on setValue and buildOverImage need updating to say this.

A test should pin down several cases. A sub-row level change repaints nothing. A one-row move repaints exactly that row. A hold line falling across the bar's top repaints only the rows that flip. A line at 1 never asks for rows at or past h. Disabling hold leaves no line. buildOverImage causes a full repaint. After a resize with a fully opaque background, the meter reports itself opaque.